Several server instances can share the same storage volume, and today an upload of a file on one instance knows nothing of an upload of the same file on another. Both can write into the file together and corrupt it. Within a single instance this is already handled: the newer upload cuts off the older one. The same should happen across instances that share a volume. The newer writer takes over, and the older upload ends as if its client had gone away. If the file cannot be taken over, the client is refused with an error instead of the file being written twice. Uploads should also be counted, and received bytes tallied, so they show in the server's metrics.

Today doUpload runs doDiskCheck and then doInternalUpload, and only logs a failure. doInternalUpload opens the file, seeks to its position, and hands the handle to ReceiveFileData, which streams into it. Within a process, FUploadClaim makes sure only one connection writes a given file, and a newer claim cuts the older one's receive. Nothing coordinates with another instance writing through its own handle on the same shared volume, so two writers can interleave.

I want the cross-instance case to behave like the in-process one, so the completion logic does not need a second path. A shared-writer guard, TSharedWriter, takes the open handle, a callback, and kTakeOverSeconds. When a newer writer elsewhere appears, the guard calls back, and the callback does what a newer local claim does. That is why TUploadClaim gets CutForNewerWriter. It sets FCut through an exchange so the shutdown happens only once, then shuts down receive on the socket. WasCut then reports true, and CompleteUpload treats the ended receive as a takeover, not a client fault. I place the acquire after the seek succeeds and before the large blocks are allocated. A refused acquire then costs little. The handle is closed, and the client gets an rcOpenFile error header using the existing SendErrorHeader shape, with a message saying the file is in use by an upload on another instance. Release comes after FlushFile and before CloseFile, so the data is on disk before another instance may take over.

For metrics, doUpload keeps the result code and calls CountUpload both for the doDiskCheck failure and for the doInternalUpload result. Each upload is therefore counted once on every path that reaches them. ReceiveFileData adds every received chunk to Metrics().BytesReceived, matching the BytesSent tally on the download side.

Edge cases I need to watch: the cut must happen only while the claim is held, as the header comment says. The guard must be released even when receiving fails, and its place just after the flush covers that because it runs whatever ReceiveFileData returned. Tests should pin three things. A second instance taking the file makes the first upload end as cut, not as a client error. An acquire that cannot take over within kTakeOverSeconds returns rcOpenFile to the client and writes nothing. BytesReceived and the upload count match a finished transfer.